The statistical eye's BER integration costs too much. Its pieces must be short enough that the integrand's logarithm changes by at most 2 across each one. Many strips fall back to full quadrature because only nearly flat lines get a closed-form shortcut. I want faster evaluation that keeps the accuracy against the brute-force reference tests: relative error below 1e-5 down to 1e-20. Accepting a slightly higher floor on the smallest BER resolved is acceptable.

Right now the rule is 8-point Gauss-Legendre on pieces cut so the integrand's log moves by at most 2. That makes far tails expensive. NearlyFlat only shortcuts strips where |d|(1+|u|)·sqrt(variance) stays under kFlatEnough = 0.05. It expands Phi itself to second order, which works only for a flat line. Yet log Phi(c + d z) is nearly a parabola wherever the decision is seldom wrong, because its third derivative vanishes for u well below 0. So I am replacing the shortcut with LogQuadratic. It expands log Phi about the strip's Gaussian mean m, which makes the integrand a Gaussian with a closed-form mass. It is accepted when a third-order bound stays under 1e-7. That bound takes the largest third derivative among the middle and both ends, since a single point could hit an accidental zero. It multiplies that by the cubed reach of the tilted Gaussian and divides by 6. The shortcut returns negative when Phi(u) is 0 or when the exponent exceeds 600.

The quadrature can then use coarser pieces: at most 4 standard deviations long with a log change of at most 8. It also skips pieces below 1e-9 of a cheap BER estimate without random jitter, or below 1e-26. That raises the resolution floor from about 1e-32 to about 1e-26, so the header comment needs updating to match. The tests/stateye comparisons should still hold 1e-5 down to 1e-20 and 1e-7 above 1e-9. A unit test of LogQuadratic against direct integration is worth adding, covering both steep lines and strips deep in the seldom-wrong region.